The host-event text parser and its event type currently live in the headless control host, yet other code uses them too: the form reader and the command-line event checker do, and they have no need for a hosted control. Move the event grammar out of the headless layer into a shared core layer. Then those tools can depend on it without the headless host coming along, and the parser behaves exactly as it does today.

Right now `HostEvent`, `parseHostEvent`, `isMethod` and `eventName` sit in `zolb::headless` and are reached through `headless/host_event.h`. The headless `Node` uses them to route events. The CLI's `checkEvent` uses them only to validate event text against a `ClassInfo`, and this test file exercises them directly. The grammar itself has nothing to do with hosting, so I'm moving the source into the core area and renaming its namespace to `zolb::host`. That fits alongside the JSON and store helpers, which probably already live there as `host::Json`, `host::describeJson` and `host::PropertyStore`. I'm not keeping an alias in `headless`, because that would leave two names for one type. Instead, every caller gets qualified explicitly, and `Node` spells out `host::HostEvent::Kind`.

For this test, only the include and the namespace qualifiers change. The parse cases and the malformed-input cases stay as they are, and that is the point. They should keep proving that every form parses with its arguments, and that bad text still throws `std::invalid_argument` with a message that names the problem. If anything breaks, that shows the move changed behaviour.